When the game keeps best times in its default place and a folder sits there with the score file's name, the command line refuses to start. It should play anyway, with a single message that best times from this session are not kept. A bad explicit --scores path should still be refused.

CommandLine::parse currently checks the score file whether or not the player named it. It builds an option prefix of "--user-data: " or "--scores: ", or nothing, then refuses when UntrustedText::notAFile complains, or when the file name is empty because the path names a folder. So a folder called scores.dat in the game's own data place, which the player never chose, stops the game outright. I want that check only when --scores is given. For any other path I return early and let the game deal with it. The refusal prefix then becomes just "--scores: ". As a result, a folder in the way of a --user-data score file also stops being refused. I should confirm that this is what we want.

RecordBook has to take over this case. Its constructor should run notAFile on the score file name. If the check fails, it marks the times as not kept and complains once that this session's best times are not kept. After that, judge should merge the new time into the in-memory list without calling ScoreStore::update, so the same failure is not reported again on every record. Tests should cover two things. A command-line case needs a real scores.dat folder in a temporary current directory, and it should play with no error. GameWidgetTest should expect the one start-up message, which means stderr capture must begin before the widget is built.